The Apache bridge hands the module whatever certificate the TLS layer exported in SSL_CLIENT_CERT, even when mod_ssl accepted it without checking it against a CA (SSLVerifyClient optional_no_ca). An empty value also comes through as a certificate. Only a certificate that actually verified should be passed on; otherwise the module should see none. The module also has no way to write to Apache's error log.

Today ApacheRequest::clientCert returns SSL_CLIENT_CERT from subprocess_env whenever that table exists. It already ignores certificates claimed in request headers. But mod_ssl exports the certificate whether or not verification succeeded, so under optional_no_ca the module is told about a certificate nobody checked. I will first ask the TLS layer for SSL_CLIENT_VERIFY through ap13_ssl_var, which returns null when the connection has no TLS. I will return a certificate only when that value is exactly "SUCCESS", and treat null, NONE, FAILED and GENEROUS alike as no certificate. I am not using subprocess_env for the verify result because the connection's own TLS variable is the authority on verification. An empty SSL_CLIENT_CERT also becomes null, so callers need only one no-certificate case.

While I am here, I will implement the new BridgeRequest::logError over ap_log_rerror at APLOG_ERR. The text goes through "%s" so it is never read as a format string. Tests should cover each verify outcome, a missing TLS layer, and an empty certificate string.